Every reading pass of the bus opens and closes a database transaction. It also hands the database one after-commit action per alarm, and each action holds that alarm's record. Today each pass builds and parses the savepoint and release statements from scratch, and each action is copied again when it is queued. On a busy bus this overhead repeats on every pass for nothing. Transactions and the queued after-commit and after-rollback actions should cost less per pass, while nesting, ordering and rollback behave exactly as they do now.

Right now beginTransaction and commitTransaction both go through execSql with a string built by QString::arg, for example "SAVEPOINT station_tx_%1" with m_transactionDepth + 1. That means a fresh string every time and, probably, a fresh parse by SQLite. I want these to go through execPrepared instead, with no bound values, so the statement stays prepared between passes. That only helps if the text is the same each time. I will keep the depth-specific savepoint names rather than reuse one name for every level, because RELEASE and rollback match savepoints by name and I do not want to change the nesting semantics. The outermost level, depth 1, happens in every transaction, so its two texts can be static constants made once. Deeper levels are rarer and can still be built with arg. A small static helper that returns the text for a given depth, declared in the header, keeps the two call sites tidy.

The failure handling in commitTransaction stays as it is. If the release fails at depth > 1, it still rolls back and returns false. Whether rollbackTransaction should also use prepared statements still needs a look.

afterCommit and afterRollback currently take a const std::function reference and copy it into m_afterCommit or m_afterRollback. A caller passing a lambda already builds a temporary std::function, so the alarm record it captures gets copied a second time when queued. If both functions take the function by value and move it into the list, that copy goes away, and callers that pass an lvalue still compile. The header declarations change to match. At depth 0, afterCommit still just calls the action, and afterRollback still drops it.

Tests should check that nested transactions commit and release correctly at depth 1 and at depth 2 or more, including the failed-release path. They should also check that queued after-commit and after-rollback actions still run in the order they were given.